In the updater plugin, the "download" and "download_and_install" commands are two near-identical handlers. Each finds the update, prepares the download, rejects on error, takes the update's turn and runs the download. They differ only in what happens when the download finishes: one resolves with null, the other installs from the cache's updates directory. Any fix to the shared path has to be made twice, and the copies could drift apart. I want one implementation behind both commands. Command names, arguments and results must stay exactly as they are for callers.

Right now the "download" lambda calls find_update and prepare_download, then calls call.reject(error) if nothing was prepared. Otherwise it calls take_turn on the raw Updates pointer and, inside the turn, calls download with a completion that resolves json(nullptr). The "download_and_install" lambda repeats every one of those steps. It also computes dir as cache_root(app, u->options) / "updates" before taking the turn, and its completion calls install_now(dir, *raw, done), where raw is update.get(). The two copies differ only in that completion callback and the dir computation, so they should be one piece of code.

I'll write a local factory, download_command, that takes a bool and_install and returns the command lambda. Both registrations then call it, one with false and one with true. I prefer this to having download_and_install invoke the download command and then install. That composition would need a second take_turn or some way to chain Calls, and the current code does both steps inside a single turn. A factory keeps the install inside that turn, exactly as it is now. A free helper function would also work, but a local lambda that captures updates fits how the other commands are registered.

The cost is that dir is now computed for plain downloads too, where it goes unused. cache_root should be cheap, but it probably needs a look to confirm it has no side effects, such as creating directories, that plain downloads did not trigger before. The completion captures raw rather than the shared_ptr, the same as the existing install path. That relies on download keeping the update alive until done runs, which the current code already assumes. Both take_turn and the download closure capture and_install by value, so the flag is fixed when each command is registered. The install command itself stays as it is.

Tests should check that "download" still resolves with null and performs no install. They should check that "download_and_install" installs after a successful download and that this happens inside the same turn. Both commands should still reject with the error from find_update or prepare_download when the update is unknown or the download cannot be prepared.